When a student presses Accept Data and the reading is stored, the status bar stays blank. Silence means success, so the student never learns which row of the data table took the reading or how close the table is to full. A double click, or accepting again without moving the slider, quietly stores the same figures twice, and the student finds out only later when the table looks wrong. A successful accept should say which reading of the table's capacity was recorded. When the new row repeats the row before it, the message should say so and point to Data > Clear All.

Today `Session::accept()` returns `std::optional<AcceptRefusal>`. It is empty when `acceptReading` reports `AcceptOutcome::Accepted`, and otherwise it holds the refusal, with the empty box and the stopped-after step filled in. The form's `acceptReading` slot turns that into `noteText(*refusal)` or an empty `StatusText`. Success has nothing to say, and this design is the cause: the return type has no room for a success message.

I want success to carry something too: the row it landed in and whether it repeats the previous row. The other views in the session already use this shape. `ChoiceView` returns a `Notes` vector, and the status bar already renders a `Notes` through `notesText`. So I plan to add a `Recorded{row, repeat}` alternative to the `Note` variant and return an `AcceptView` with a `recorded` flag and `notes`. The notes hold either the `Recorded` or the `AcceptRefusal`. This is better than stretching the optional into some two-armed result. It also lets the form collapse to `say(notesText(m_session.accept().notes))`, and the translation and tooltip machinery then works for the new note the same way it does for the others.

The repeat check reads the log after the accept. The new row is `n = SavedCount`. It counts as a repeat only when `n > 1` and all five stored figures (T, E, ES, S, Vel) compare equal to row `n - 1`. I compare the stored doubles, not the box texts, because the stored values are what the table actually holds. Row 1 can never be a repeat. After Clear All the count restarts, so the first reading after a clear is row 1 again and is not flagged. A refused accept stores nothing, so it never produces a `Recorded`. The `noteText` visitor needs an overload for `Recorded`. It reads "Reading %1 of %2 recorded." using `DataLog::kCapacity`. For a repeat it adds "It repeats the reading before it." and a hint naming Data > Clear All.

In this test file the `has` helper must learn to compare `Recorded` by row and repeat. Every `QVERIFY(!session.accept())` becomes a check on `.recorded` or on the notes. The refusal checks now pull the `AcceptRefusal` out of `notes[0]` and also assert that it is the only note. The log-full case becomes a `has` check for the `LogFull` refusal.

The tests should pin down four things. First, the first accept of a reading reports `Recorded{1, false}`. Second, accepting the same reading again reports `Recorded{2, true}` and really stores it, so `SavedCount` is 2. Third, after `clearAll` the next accept is row 1 again. Fourth, a choice that writes the initial values gives row 2 that differs from row 1, so `repeat` is false. The stopped-run refusal keeps its box and `stoppedAfter` checks, and the huge-reading case still records. The form tests and the German translation check belong with this work as well, but those are outside this file.